A pattern catalog can only be opened from a file. When a catalog lives on a database server and is opened by its server address, the address gets treated like a file path. A directory is prepended and the file-name handling applies. We want a server address opened as given, so that the catalog searches work the same against a server as against a file. The catalog should take its name from the server schema.

Today CVdPatternCatalog::Open takes the path and, when LastSeparator finds no separator, prefixes the current directory. After that come the file-specific steps, probably extension and folder handling. A server address has no folder and no extension, so that path treatment would mangle it. What I need is an early branch: if vdpattern::db::IsServerAddress says the string is an address, I skip all file handling. I open a connection through NewConnection with the string as given. Only once that succeeds do I Close the current catalog and AdoptDatabase, so a failed connect leaves the old catalog open. Then I open the system recordsets and fill the units pool under Guarded with eReport, and close again if that fails. m_strPath is the address itself. m_strName is the parsed schema name, which is empty for the default schema. ParseServerAddress can throw CDBException, but the open just succeeded, so I delete the exception and ignore it.

For tests, the catalog builder has to write the standard catalog to a server one statement at a time. The search tests become parameterised over file and server. They should pin down that quotes in names, family ordering, and missing families behave identically on both. Tests that rely on raw SQLite access or file rewrites are skipped on the server.